When a headerless VOX/raw file holds a steady tone or a ramp, the identifier sometimes commits to one byte encoding even though a second decoding also reads as plausible sound and scores only slightly lower. The pick is then close to a coin toss. In these cases the identifier should report unsure rather than claim a kind it cannot really tell from the runner-up.

Today, in the byte-encoding branch of identify_vox, found.kind takes the best hypothesis's kind only if byte_plausible holds, adpcm_plausible does not, and best_byte_score beats second_byte_score by at least GAIN_MARGIN, which is 0.4 dB. Otherwise it is vox_kind::unsure. That margin is fine when the runner-up is noise-like. But a steady tone or a ramp has bytes that decode smoothly under more than one encoding, so the runner-up can also score well above SOUND_GAIN. Then 0.4 dB is too small a difference to trust, and we report a confident kind that could just as well be the other one.

I will make the required margin depend on how good the runner-up is. If second_byte_score reaches a high level, meaning it clearly reads as sound too, the best must win by a larger margin. Otherwise GAIN_MARGIN still applies. I am using two new constants, a threshold of 8 dB and a margin of 3 dB. I prefer this to raising GAIN_MARGIN everywhere, because that would make ordinary files unsure needlessly. The likeliest kind and the chosen decoder stay as they are, so only the confidence label changes. The threshold uses >=, so a runner-up scoring exactly 8 dB gets the larger margin. Tests should pin down two things: a steady tone whose two byte decodings fall within 3 dB of each other, both scoring at or above 8 dB, comes out unsure with likeliest still set; and a normal speech-like file with a weak runner-up is still identified.